Users should be able to drop icon files from a file manager onto the editor window and have them open exactly as "Open..." opens them, including names that are not UTF-8. Before that, the editor needs to peek at a file's size and first bytes to judge what it is.

Today the only way to read a file from disk here is ReadIconBytes. It opens the path with O_NONBLOCK and takes its size with fstat. It refuses directories, FIFOs and devices, and then reads exactly expectedSize bytes. That works once the caller already knows which layout it expects. A dropped file arrives with no such knowledge, so I first need its size and its opening bytes to decide what it is. The size can probably be matched against the layout table, which now also answers RecommendationFor through LayoutOfFileSize.

I'd rather not write a second open routine with its own error handling. Instead I'll pull the open, fstat and regular-file check out into one helper that returns the descriptor and the size. That helper needs Descriptor to gain a move constructor. Both readers then fail in the same way, with the same EInOutError texts, and a path containing NUL still gets EINVAL. The new call reads at most count bytes and returns fewer only when the file is shorter. Tests should pin down three things. A short file gives back all of its bytes. A FIFO is refused without blocking. A dropped file with a non-UTF-8 name opens and shows in the status panel.